The SDK integration test file has drifted from the project's clang-format style. One call to Velanti_Device_Lan_CreateService and the wait_for expectation in the WHIP publisher test are wrapped by hand in a way the formatter would not produce. There is also a stray double blank line between two tests. A format check, or any contributor running the formatter, will therefore show unrelated noise. The file should be made to match the formatter's output exactly, with no change to what the tests do.

Right now the Velanti_Device_Lan_CreateService assertion in LanPair.ExchangesMediaAndData puts its arguments on continuation lines aligned under the opening parenthesis, with the trailing 0 on its own line. The formatter instead breaks right after ASSERT_EQ( and keeps the whole inner call on one line. The same thing happens in WhipPublisherReachesItsEndpoint. There the lambda passed to endpoint.changed.wait_for is currently split over several lines with the streamed diagnostic hanging off the closing brace. The formatter would keep the lambda on one line after `lock, 10s,` and push the `<<` message onto its own indented continuation. After HangUpFromAnEvent.StopEventsOfAVanishedPeer there are two blank lines where the style allows one. None of this changes behavior. It is only layout that the formatter would rewrite on its next run.

I am simply running clang-format over the file and keeping its output, rather than hand-tuning the breaks. Hand-tuning would just drift again. I have to check that the reflowed ASSERT_EQ still compares the call against 0. I also have to check that the EXPECT_TRUE still streams the video and audio frame counts on failure, so the message text stays identical. No other files need to change for this. I add no new test, because the existing tests are what protect this code. They should pass unchanged, and a format check over the file should then come back clean.